The converter's result codes are bare integers like -99, -94, -93 and 99, scattered across encoding detection, the UTF-16 conversion, the result-meaning and remedy texts, and the logging switch in the conversion entry. Nothing ties a value in one place to the same value in another, so a typo or a renumbering would quietly break the mapping from a failure to its message. Each code should be referred to by one shared, named meaning everywhere it is returned or checked. The numeric values callers see must not change.

Right now DetectEncoding returns -99 when the input cannot be opened, has no bytes, or its head cannot be read. It returns -94 when a rewind or chunk read fails, -93 for an unquoted encoding declaration, and -98 when there is neither a byte order mark nor an encoding declaration. ConvertToUtf16 compares its result against those same literals, returns 99 for input that is already UTF-16, and returns -95 and -94 from its own paths. The ResultMeaning and ResultRemedy texts and the switch in Prepare each repeat the numbers by hand. The meaning of each code lives only in people's heads and in comments.

I'll put the codes in one shared header and use those names everywhere. That covers DetectEncoding, ConvertToUtf16, WriteUtf16, the meaning and remedy tables, and Prepare. Each site then names the same constant instead of copying a number. I am not switching to a strongly typed enum, because the functions already return int and callers outside the converter still compare against plain integers. Keeping int return types and the same values means no caller has to change. One place still compares against a bare 0: Prepare's `result == 0` check for inputAsUtf8. It probably wants the success name too, but it behaves the same either way.

The main risk is mapping a constant to the wrong value. The names must reproduce the old numbers exactly: kInputEmpty is -99, kReadFailed is -94, kEncodingNotQuoted is -93, kUnknownEncoding is -98, kTempXmlNotWritten is -95, kAlreadyUtf16 is 99 and kSuccess is 0. A test should check each named constant against its old number. It should also check that ResultMeaning and ResultRemedy return the same strings as before, including for codes without a case that fall to the default.